The activation test re-runs itself under Wine as Windows 98 through a routine it keeps entirely to itself. That routine writes a per-program AppDefaults key named after a hard-coded executable name, launches itself with a "win98" argument, waits for the child, and cleans up. Other Wine tests need the same "run me again as Windows 98" step. Copying this code into each of them would spread a fixed program name that breaks silently when a binary is renamed. The step should be shared, work out the program's own name, and behave exactly as it does today.

Right now this test file defines ProgramName as "system_activation_test.exe". RunChildAsWindows98 builds "Software\Wine\AppDefaults\" plus that name under HKEY_CURRENT_USER and sets Version to "win98". It then starts GetModuleFileNameA's path, quoted and followed by " win98", waits up to 60000 ms for the child, and reads its exit code. It returns 99 if the key cannot be created and 98 if the process never starts. Before calling it, main flushes stdout so the child's output doesn't interleave with buffered parent output. main also spots the child with a direct strcmp of argv[1] against "win98". None of that is specific to activation, and the hard-coded name is the only thing tying it to this binary.

I'll move the logic into the shared system support header as RunSelfAsWindows98, with IsWindows98Child beside it. That way the launcher and the detection of its "win98" argument live in one place and can't drift apart. The executable name comes from the module path, taking the part after the last backslash, so any test binary gets the right AppDefaults key. The stdout flush moves inside the helper, because every caller needs it and forgetting it produces garbled logs. The 99/98 failure codes stay as they are, so CHECK_EQ against 0 still reports the cause. With these, this file drops ProgramName, the local function and the explicit fflush, and main calls the shared pieces.

Edge cases: if the path has no backslash, rfind returns npos and npos + 1 is 0, so the whole string is used, which is fine. The registry key is still deleted once the wait ends, even on a timeout. The test should still confirm that the Windows 98 half runs and returns 0, and that the system.ini restore after it is unaffected.